The classic window geometry is fixed at its 96-dpi sizes: captions, frames, scroll bars, menu bars and menu check marks stay the same pixel size on high-dpi displays. GetSystemMetrics and frame painting should report and use sizes scaled to the display resolution. One- and two-line edges should stay thin.

Today GetSystemMetrics returns the 96-dpi constants straight from the classic geometry header: kScrollBarSize, kCaptionHeight, kFixedFrame, kMenuBarHeight, kSizingFrame and kMenuCheckSize. At 120 or 144 dpi a window therefore keeps its small caption and thin frames. The header will gain a per-resolution Geometry and a Current() accessor. That accessor works out each size as the constant times dpi / 96, rounded to the nearest pixel with halves up. So I route the scalable cases through Current(). kBorder, kClientEdge and the double-click distance remain constants, because line-drawn edges should stay one or two lines. Keeping the constants as the 96-dpi design values, rather than replacing them, means the existing tests still pin down the base sizes.

Every other reader of those constants has to switch to Current() too. That covers the non-client painter, menu bar layout, the combo box button, the form client rect and the list scroll-bar gutters. Otherwise the metrics and the painting disagree. A test should set the dpi to 120 and check the rounding, for example a caption of 24 from 23.75 and a fixed frame of 4 from 3.75. It should check that the border stays 1 and the edge stays 2, that the insets match, and that going back to 96 dpi restores 19.